The sources don't match the project's formatter style. Long conditions and calls are wrapped by hand in ways the formatter would lay out differently, so a formatting check would fail or produce noisy reformat churn. Bring these spots in line so formatting stays clean, with no change in behaviour.

In the DPI test helper `changeDpi`, the condition that guards `SendMessageA` breaks inside the `WriteProcessMemory` argument list, so the call is split across two lines. The formatter's preferred layout breaks before the binary `&&` instead and keeps the `WriteProcessMemory` call whole on the continuation line. I'm rewrapping only. The test still allocates in the target with `VirtualAllocEx`, checks `copy != nullptr`, then writes `suggested` and sends `WM_DPICHANGED` only if both succeed. The short-circuit order stays the same.

This goes with the same kind of fixes elsewhere: the `||` wrap in `pullOntoMonitors`, the `CreateFontA` argument packing, the `arrange` calls and the streamed `<< corner` in the tests. One test case label gets shortened so its line fits within the column limit. I'm not adding any new test, because behaviour doesn't change. The check is that the existing tests still pass and that the formatter reports nothing to change.